The Direct3D 11 renderer resizes its swap chain buffers from two source files, and each keeps its own copy of the buffer count, back-buffer format and mode-switch flag. If one copy changes and the other does not, a resize would no longer match how the swap chain was created. All resizes should use one shared definition, with no change in behaviour.

Today, when fullscreen is refused at start-up, `CreateSwapChain` calls `m_swapChain->ResizeBuffers` directly with `kBufferCount`, `kBackBufferFormat` and `DXGI_SWAP_CHAIN_FLAG_ALLOW_MODE_SWITCH`. The file holding `ApplyWindowMode` and `SetActive` defines its own anonymous-namespace `kBackBufferFormat`, `kBufferCount` and a free `ResizeBuffers(IDXGISwapChain*, ...)` that passes the same values. That gives two sources of truth for parameters that must agree with how the swap chain is created. I will add a private member to the class that wraps `ResizeBuffers` using this file's constants, and have all four call sites use it. I prefer a member over moving the constants into the header because the member already holds `m_swapChain`, and the constants can stay local to the file that creates the chain.

In the other file, the anonymous namespace goes away. `FindClosestMatchingMode` then needs the format spelled out as `DXGI_FORMAT_B8G8R8A8_UNORM`, which is still a second copy of the format and probably deserves a later look. The header declaration should note that 0 x 0 takes the window's client size, since `ApplyWindowMode` passes that when windowed. A test should confirm that start-up fullscreen fallback, `SetActive` toggling and `ApplyWindowMode` still resize with the same count, format and flags.